Building the lookup indexes (by ortho, phone and lemme) from a CSV or TSV lexicon is slower than it needs to be and uses more memory than it should. Every line pays for a full key normalisation and a lookup in a large dict, even though consecutive lines usually describe the same word. Every key also gets a list that reserves room for several entries, while most keys keep only one. Loading large lexicons should be faster and leaner. The resulting indexes must stay identical, and a user-replaced ortho normaliser must still be called for every line.

Today, in `charger_index`, the CSV path builds each record's dict with `p.entree()` and hands it to `ix.indexer(..., true)`. That function normalises the ortho and lemme values and calls `ajouter` once per index. `ajouter` looks the key up with `PyDict_GetItemWithError`. If the key is missing, it creates an empty list with `PyList_New(0)`, stores it, and then appends. So each ortho and lemme field of each line costs a Python call to the normaliser, and each field costs a hash lookup in a mapping that may be very large. Every new key's list also grows through the first append, which over-reserves capacity even though the typical key ends up with a single entry.

There are two separate costs to cut. For memory, I'll create the list with exactly one slot and place the entry directly. That means taking a new reference with `Py_INCREF` and storing it with `PyList_SET_ITEM`, and checking that the allocation succeeded. For time, I'll take advantage of the fact that lines for one word are adjacent. If the raw text of a column matches the previous line's, the entry can go straight onto the list used last time, with no normalisation and no dict lookup. For that, `ajouter` must return the list it used. A borrowed pointer is fine because the index dict keeps it alive, and nothing removes keys during the load. Caching the normalised key would be the other option, but it still pays for the hash lookup. Comparing raw bytes from `p.champs()` is cheaper and also avoids building a key at all.

To compare raw text, I need the column positions of ortho, phone and lemme. I'll get them once from `p.colonne_du_champ` before the loop. I'll add a small per-index memo (the raw bytes plus the borrowed list), a `champ` helper that returns an empty view for a missing column or a short record, and an `indexer_passe` method that reads the fields from the current record. The skip conditions need to match `indexer`'s truthiness tests. An empty ortho skips the whole entry, and an empty phone or lemme skips only that index. The value used as the key itself still comes from the entry dict. If that key is unexpectedly absent, I raise an AssertionError rather than silently index nothing. The entries here come fresh from the pass, with freq already a real, so the copy that `indexer` made probably isn't needed.

The main edge case is a replaced normaliser. If `liens().normaliser_ortho` is no longer the original, the user's function has to be called on every line, just as the plain loop would, so the memo is disabled for ortho and lemme. Phone is never normalised, so it can always use the memo. Another subtlety is that equal raw text always gives the same normalised key, so reusing the list cannot send an entry to the wrong place. The memo lives in `Index3` for one load, and it can only hit after a previous line has filled it.

Alongside this, the CSV pass itself is changing. Entries become copies of a shared-key dict, and each column's str is reused when its text repeats. These still look like ordinary dicts, so my index code doesn't need to care. The non-CSV path keeps using `indexer` unchanged.

A test should load a lexicon where consecutive lines share ortho, phone or lemme, interleaved with lines that return to an earlier key. It should then check that the indexes match what the generic path produces, both in the order within each list and in the identity of the entries. It should also cover empty fields, a missing lemme or phone column, and short rows. Finally, with a patched ortho normaliser, it should check that the normaliser is called once per non-empty ortho and lemme on every line.